While a text or field filter is on, the channel tree opens every group the filter shows, and it does so again on every change of the filter. If I close a group to get it out of the way, the next keystroke opens it again. When I turn the filter off, the whole tree snaps back to how it was before filtering: groups I opened while filtering close, and groups I closed open again. The filter should open only what it needs, respect any group I open or close myself while it is on, and afterwards close only the groups it opened itself.

Today ShowTreeNodes does two jobs. It hides and shows rows, and it also handles expansion. On the first Apply with a filter active, it records every expanded group in expandedBeforeFilter_. Then, on every Apply while active, it expands each root title and each shown group. When the filter goes off, it calls collapseAll and re-expands the recorded indices. Nothing in this records what the user did in between. A manual collapse is undone on the next Apply, and a manual open is wiped out by the collapseAll at the end.

The fix is to track ownership, not snapshot the view. The filter keeps, by flat index and through tree changes, the groups it opened that were closed, and the groups the user touched while it is on. That bookkeeping belongs in TViewFilter, which already follows pinned nodes through TreeChanged. Restoring a snapshot can't tell "the filter opened this" apart from "the user opened this too". Persistent indices also don't survive a replaced tree well. So in this file I split expansion out into OpenOrCloseGroups. When active, it walks filter_.GroupsToOpen() and expands only the ones that are closed, reporting each with Opened. When the filter goes off, it collapses exactly what TakeOpened returns.

To learn what the user did, I connect QTreeView::expanded and collapsed in the constructor and forward them to UserOpenedOrClosed. Those signals also fire for my own expand and collapse calls, so OpenOrCloseGroups sets an opening_ flag through QScopedValueRollback, and the handler ignores signals while it is set. Invalid indices are ignored as well. The lambdas capture this but use treeView_ as context, and the view may outlive this object, so the destructor disconnects both connections explicitly. Expand all goes through QTreeView::expandAll, and as far as I know that does not emit expanded for each item. So the main form also needs to call a UserOpenedAll hook, which makes what the filter opened the user's. Collapse all probably deserves the same look.

While restructuring ShowTreeNodes I also stop laying out the children of a group the filter hides. If the group is hidden now, I skip its children entirely. That means the cached `was` vector no longer describes those children the next time the group shows. So the show lambda takes an askView flag, and children of a group that was hidden before are read back from the view with isRowHidden instead of trusted from `was`. The lambda returns the previous visibility so the group loop can decide this.

Edge cases to watch. The settings changing hands the user's groups back to the user for good, so they drop out of the opened list. A group the user touches twice appears twice, which is fine. A replaced tree clears everything. An edit that moves nodes must carry both lists through newIndexOf, and nodes that vanish must be dropped. Turning the filter off when it was never shown must do nothing, which is why the collapse branch checks filterShown_.

A test should cover several cases. A filter turned on opens the shown groups and the title, and turning it off closes only those that were closed before. A group the user collapses while filtering stays collapsed across further Apply calls. A group the user opens while filtering stays open after the filter is off. Groups that were already open stay open. Hiding then reshowing a group leaves its children's rows correctly hidden or shown.